When kv31ctl's output goes into a pipe whose reader quits early, as in `kv31ctl dump | head`, it prints "the output could not be written" and exits with its output error. Other tools end quietly there, with status 141. kv31ctl should do the same, so that scripts using pipefail still see the cut-short run. A full disk or unwritable output must still be reported as an error.

After ctl::Run, main flushes std::cout and stdout. If either has failed, it prints the strerror message and turns kOk into kOutput. A closed pipe and a full disk land on the same path, so `| head` produces noise and exit 6. The watch test pins exactly that. I want to single out the gone reader. Trusting errno after iostream flushes seems shaky, so on POSIX I poll descriptor 1: a pipe or socket without a reader reports POLLERR or POLLHUP. On Windows I fall back to errno == EPIPE. In that case I return 141 (128 + 13) if the code was kOk or kOutput, and I keep any other failure code.

dump keeps asking the device for every parameter even after writes fail. It should return kOutput once c.out goes bad. The tests need a table covering get, dump, JSON dump, watch and names into a closed pipe, expecting 141 and an empty stderr. A full disk and a read-only descriptor should still give 6 with the message. The watch expectation becomes 141, and a separate test should check that dump stops early.